File-scope state in the XPath comparison code, and across the plugin, outlives one run and is never reset when a new run starts. This includes scratch lists, flags, caches and counters. Each run should start from a clean, known state, so that nothing from an earlier run affects the next one.

In this file, leftValues and rightValues are namespace-scope vectors that comparisons reuse. Probably only their allocated room matters. Still, whatever the last comparison left in them survives into the next run. The same pattern shows up elsewhere: XformLocalSourceFlag, ClientCallState and ReturnIdType, the stopwatch, spareLists, the script run caches, the palette targets, gTemplateCopies. Since the project already has a run-state registry in lib/run_state.h, I register a per-run reset next to each piece of state, using RunStateKind::Run. That keeps ownership local and avoids a central reset function that would need to know every global.

For these two vectors, clearing is enough. It keeps their capacity, which is the reason they exist. The registration runs through a const bool initializer marked [[maybe_unused]] inside the anonymous namespace, after the vectors are defined. A test should fill both lists, trigger a run reset, and check that both are empty.